When a `[CheckBefore]` file check fails and its message is configured with `RETRYEXIT`, the person should see a dialog with only Retry and Exit. Choosing Exit must count as a person's stop: the run ends with 1602 and nothing after the check, such as the after script, runs.

The nearby test `YesStartsTheScriptAgainAndNoIsAPersonsStop` covers the yes/no style of prompt. In that test, No ends the run as a user stop and AFTER.CMD stays empty. The Retry/Exit style has no end-to-end coverage yet. It probably needs handling in the code that builds the check message and maps the clicked button to a result. I need to confirm that `RETRYEXIT` is parsed as the third field of a `File=` entry. It should produce exactly the buttons Retry and Exit, and Exit should map to the same person's-stop path as No. It must not be treated as a plain failure with another exit code.

The test should pin three things. The first is the exact button line in the transcript, "buttons: Retry|Exit" followed by a newline, so that no extra button sneaks in. The second is an exit code of 1602 after pressing Exit. The third is that AFTER.CMD is never written, which proves the run really stopped. I use NOT-THERE.TXT so the check fails on the first try, and I answer Exit right away, so the Retry loop does not need to be exercised here.